Errors that the platform layer and the command replies pass along are plain strings, so the kind of a failure is lost when it is handed on. A page cannot tell whether an http.fetch failed because the network never answered, which is worth waiting out, or because the request itself is bad. Failures should travel as full errors that keep their kind, status and transient flag from where they start to the page. Wrapping an error in context text, and handing on another result's failure, should keep those as well.

Today the fake platform's failure knobs (secret_failure, notification_failure, site_data_failure, navigate_failure, tray_menu_failure, png_failure) hold bare text. Reply::error takes a message. The helper fail(std::string) builds a Failure with ErrorCode::failed. Call sites such as http.fetch therefore do fail(url.error()), which takes only the text and rebuilds a generic failure. Any kind the argument reader attached is dropped. The same happens when net::perform's failure becomes reply.error(failure->description).

I want Error to be the currency everywhere. I'll add plain_error for a kindless error built from text, and prefixed for wrapping text such as "Could not reset sign-in window: " while keeping the code, status and transient flag. The text overload of fail gets renamed to fail_text. If I kept the name, fail(x.error()) would still compile and quietly flatten the error. With the rename, a forward has to be written as fail(x.failure()) or go through TRY. Reply::error and the platform knobs take Error. http.fetch marks an unanswered request as ErrorCode::network with the transient flag set and uses plain_error otherwise. The registry's refusal and not-found replies become plain_error.

The service tests in this file only need their fake failures wrapped in plain_error. The assertions on answer.error() should keep seeing the same text, for example "the network process went away". The sign-in tests should still get the "Could not navigate sign-in window: load refused" text from the prefixed path. Other fail(text) callers across the project still need a look so they pick either fail_text or a proper forward. A test worth adding is that a transient network error stays transient after prefixing.